Search errors raised inside the VelKarta module leave no trace that a user can inspect afterwards. The module should write such errors to a log file placed beside the module, but only when the [Logs] IsSearchLogs setting is on. With the setting off, no file should appear at all.

The existing test for a raising host function shows that an error during search is caught and does not unwind through the exports. The message still ends up nowhere persistent, though. I want that message appended to a file that shares the module's path with a "log" extension. Writing happens only when the settings carry IsSearchLogs=1 under [Logs]. I will read the switch from the same settings file the module already uses, probably on each call rather than once at load, because the test changes the settings between two runs. I still need to check where settings are read.

The test has to pin down three things. With the switch at 0, the log file must not exist at all, so the module must not create or open it early. With the switch at 1, the file must contain the line "SearchWeb: " followed by the internal error text and a CRLF ending. That text must be in the same byte encoding the module uses elsewhere, since the test compares raw bytes read in binary mode. Appending is probably the right mode so that repeated failures accumulate.